The diagram's text rows do not say what kind of text they are. A painter drawing the diagram cannot tell a preprocessor line from ordinary code. It also cannot tell text the parser structured from text it gave up on. That happens when the whole body is drawn as one block, or when rows are split line by line without parsing. Painters and layout consumers need this distinction to style those rows differently and to trace them faithfully.

Today the parser builds every text row through a few places. Text makes a statement row and records is_jump and is_break. The directive path trims trailing blanks and pushes a text node. SplitRows cuts a span into rows at braces and directives when the parser is not structuring it. In whole_body_ mode, Parse sends the entire body, up to final_brace_ or the token count, through Text. None of these mark the node, so a consumer sees only kText. Node is gaining is_directive and is_raw fields. The directive case is simple: set is_directive where the directive node is made.

For rawness I need to carry context into Text, because Text has no idea why it was called. I could pass a parameter through every caller, but SplitRows probably calls helpers that reach Text indirectly. So I keep a raw_ member that Text copies into is_raw. I set raw_ once for whole-body mode and never reset it, since the whole parse is raw. In SplitRows I use a small scoped guard that sets raw_ and restores the previous value on exit. That way nested or recursive calls and early returns can't leak the flag into structured rows. A test should check that whole-body mode marks every text row raw. It should check that rows from SplitRows are raw while ordinary statements elsewhere are not. It should also check that directive rows carry is_directive.